When a document is saved with encryption on, the trailer writes /Encrypt before /ID. The wanted order is /Size, /Root, /Info, /ID, /Encrypt, so that encrypted files come out in one fixed, predictable layout that can be compared byte for byte against expected output. The trailer of an encrypted save should be pinned down exactly so the order cannot drift again.

Right now an encrypted save emits "/Encrypt N 0 R" and then "/ID [ <id> <id> ]" in the trailer. The EncryptedSave test that checks strings and streams use their object numbers even searches for exactly that sequence. I want /ID to come first and /Encrypt last, so the trailer writer needs to swap the two keys, and that older expectation has to search for "/ID ... ]\r\n/Encrypt N 0 R\r\n" instead. The unencrypted path should keep writing the same trailer; TrailerWithAndWithoutID probably covers that, but I still need to check it after the swap.

A substring check does not catch other drift, so I am adding a byte-for-byte test. I save one page with encryption enabled and an owner password, find the last "xref\r\n0 ", then compare everything from "trailer\r\n" onward. The expected text includes /Size 6, /Root 1 0 R, /Info 2 0 R, the ID, /Encrypt 5 0 R, and startxref pointing at the xref offset. The identifier is fixed because it is the MD5 of "Output1.pdf" and the document has no creation date. The encryption dictionary is the last object, 5. I also check that object 5 starts with /Filter /Standard and /O.